HTTPSocket's DownloadComplete and Error callbacks each hold one handler. Any code that wants to react to completion or failure must save the existing handler, wrap it, and reassign, or else it silently replaces whoever was listening. Several independent listeners should be able to subscribe to these notifications without knowing about each other.

Today DownloadComplete and Error are plain std::function members, so each holds exactly one callable. The lifecycle test that chains requests has to copy the bound handler into a local, install a lambda that calls it, and then add its own logic. That works, but it depends on ordering: if the binding happens after the reassignment, the earlier handler is lost, and nothing warns about it. The project already has an Event type in framework/core/Event.h with Connect, so I'll make both members Event with the same parameter lists (url, httpStatus, headers, file; and int code). I'm choosing that over adding a second std::function slot or a vector by hand, because it reuses the existing mechanism.

With named parameters gone from the type, I keep their names in a comment. The <functional> include can be dropped from this header if nothing else here needs it. The firing sites in the implementation and every place that assigns these members, including the test event recorder's Bind, probably need updating to connect rather than assign. I should check how Event behaves when a handler issues a new Get during emission, since the chaining test does exactly that. The test should pin down that the recorder and the chaining listener both fire: three DownloadComplete(200) events and two chained requests.